The nginx shared-cache configuration for the map service is documented in the README. It now belongs in the service's own document, docs/mapservice.md. The shared-cache test still reads the README and blames the README when a line is missing, so the test needs to check the new home instead.

The test reads docs/nginx-mapservice.conf and checks each non-empty line. Every line must appear in README.md, indented by four spaces and followed by a line break. If one is missing, it fails with "the README lacks:". The header comment also says the README carries the configuration. Once the block moves to docs/mapservice.md, the check would look in the wrong file. It would either fail on every line or keep passing against a stale copy left in the README. So I point the read at docs/mapservice.md, name that file in the failure message, and reword both comments.

I keep the rule itself: four-space indent, a line break after each line, and empty lines exempt. The document probably indents the block the same way, but I still need to look at docs/mapservice.md to confirm that. The local variable can keep its name, readme. I should also check whether the README still quotes the configuration. If it does, it should link to the new document instead.